UTF-8 handling currently lives in an app-level header under the app namespace, even though every layer, including the demo page server, relies on it. It should be a platform-level, shared UTF-8 facility. This page-server keyword splitting code has to keep working against it.

KeywordWords walks the keyword one code point at a time through app::DecodeUtf8At, which returns an app::Utf8Step. It treats code points up to 0x20, 0x7F and the ideographic space U+3000 as separators between words. The header is moving to platform/utf8.h under the namespace platform::utf8. Its names lose the redundant Utf8 part, so Utf8Step becomes Step and DecodeUtf8At becomes DecodeAt. The old include path and names will no longer compile here, so this file needs the new include and the qualified names. A using-declaration or a compatibility alias in the old header would also work. But the point of the move is that the encoding belongs to the platform layer, so I update the caller directly.

Behavior should not change. DecodeAt keeps the same contract: codePoint is U+FFFD for ill-formed pieces, and length is at least 1. The loop therefore still advances and splits the same way. Any other callers of the old header names probably need the same rename and still need a look. A test should pin down splitting on ASCII space, on U+3000 and on control bytes. It should also cover ill-formed bytes staying inside a word as U+FFFD without stalling the loop.